The local that holds the result of `konfig::findItem` is called `spec` in both `Konfig` and `configItemKind`. That reads as if it were a user-facing specification, when it is the item's layout entry within its block. It should be renamed to describe what it is, with behaviour unchanged.

In `Konfig`, once the operation has chosen a block, the code looks up the item with `konfig::findItem(*block, item)`. If that returns null, it calls `fatalInvalidItem()` when `block->unknownIsFatal` is set and then returns false. Otherwise it calls `konfig::ensureLoaded` and passes the entry to `setItem` or `getItem`, depending on whether the operation is SetGeneral, SetDisplay or SetOutput. `configItemKind` does the same lookup through `konfig::blockOfItem` and switches on the entry's `kind`. In both places the variable is called `spec`, which makes it look like an external description of the item rather than its entry in the block's table.

I'm renaming it to `layout` in both functions so the same concept carries the same name everywhere. This is purely a local rename, so no logic, null check or call order changes. I'll still grep for any other `findItem` callers that use the old name. Existing tests for get/set and kind lookup should pass untouched, and no new test is needed.